When I click the start of a route line on the map for a recording that isn't loaded yet, the recording loads and the clock reads 00:00. But the map keeps showing the whole route with the marker at its end. The read-out and the map should jump to the clicked second, including second 0, so the marker sits there with the route ahead of it.

When Route_Click gets a row that differs from Track->RecIndex, or when no recording is loaded, it calls Load_Row and then Seek_Key with the offset from Slider1's value. A freshly loaded recording draws its whole route with the marker at the end. The read-out and the map probably skip redrawing when the target second equals the last one they drew, through Track->LastReadoutSec and MapTrackSec. So a seek to second 0 right after loading can look like "no change" and leave the end-of-route picture in place. I'll reset both to -1 only in the just-loaded branch. That forces a fresh draw of the clicked second without touching seeks within the current recording. I prefer this to changing the skip logic in general or in Seek_Key, since that guard probably keeps ordinary playback cheap.

The test extends the drives-line click case. It waits until the line at place 8 is drawn, then waits out the double-click interval so the click isn't taken as a double-click. It clicks at the start of that line and expects row 2 to be loaded with the clock at "00:00 / 00:04". It then checks that the route just ahead of the start shows line blue and no red, meaning the marker is at second 0 rather than at the route's end.